The shell's configuration types put the settings the running program honours side by side with settings it only carries. Some come from the application's configuration but have no feature in this shell, some are read only at build time, and some matter only to another shell. Examples are maximizable, transparent, incognito, dev_csp, freeze_prototype, the asset protocol fields, build URLs, bundle icons and plugin options. Someone reading WindowConfig, SecurityConfig, Config or AppContext cannot tell which fields actually do anything. I want the inert settings clearly set apart, so a reader can tell at once what takes effect and what is only recorded. The configuration should still be carried whole.

Right now WindowConfig holds a flat run of booleans. Resizable, closable, fullscreen, decorations and always_on_top sit next to maximizable, minimizable, shadow, transparent, content_protected, drag_drop_enabled, incognito, browser_extensions_enabled and use_https_scheme. Nothing at run time reads that second group. SecurityConfig has the same mix: csp is used, since the app fills it from the asset hashes, but dev_csp, freeze_prototype, the asset protocol flag and scope, and global_scripting_interface are only recorded. Config holds build, bundle_icons and plugins, which matter when the program is built or to a plugin it lacks. AppContext holds app_icon, and the app passes std::nullopt for it. The type gives no hint that any of these are inert.

I could delete the inert fields. But the premise is that the application's configuration is carried whole, so removing them would lose that. Comments on each field would also work, but they scatter and are easy to miss. I'd rather group the fields. CarriedWindowSettings becomes a member named carried inside WindowConfig. CarriedSettings becomes carried inside Config, and it absorbs the security leftovers, BuildConfig, bundle_icons and plugins. SecurityConfig shrinks to csp. Every inert setting then gets reached through a ".carried." path, which documents itself at each use. The access-control types are getting the same treatment in parallel: manifests and own_access_manifest are moving into a carried group, so the naming should stay consistent with that.

In PackageInfo, authors and description are only carried, and package_name is the odd one out. I'll move package_name ahead of the others, which go under a "Carried" comment. That changes aggregate initialisation order, so every brace initialiser of PackageInfo must be updated. The app's constructor call currently passes authors, description, package name. It must become package name, authors, description, or the string_views will silently land in the wrong fields, since all three have the same type. Likewise, moving app_icon to the end of AppContext changes its positional order. The app's braced AppContext construction must drop std::nullopt from third place and let app_icon default, or add it last.

I also need a search for every other reader and writer of the moved fields: the app's build_app_context, the config.build and config.plugins assignments, and anything that serialises or compares the config. Each must go through carried. Any code that reads maximizable or transparent from WindowConfig directly will stop compiling. That helps, because it flags every place where an inert setting was assumed to matter, but each one needs a look. BuildConfig keeps its shape and gains a comment that it is read at build time only.

Tests should pin the defaults of the relocated fields, for example that carried.drag_drop_enabled and carried.shadow default true and carried.plugins defaults to an empty object. They should also check that the context the app builds has the intended package_name, authors and description in the right fields after the reorder. Another check is that the fs plugin option sits under carried.plugins, and a last one is that SecurityConfig's csp is still populated.